When several workstations share one server database, stock documents can collide. Two users saving documents at the same moment can get the same number. Audits, withdrawals and batch audits running at once can interleave on the same goods and partner balances and leave the running figures wrong. When the server ends one side of a deadlock, the user simply sees an error. Saving, auditing and withdrawing should serialise properly against one another. A number clash should resolve by moving the document to a fresh number. An operation that loses a race should start again rather than fail. The caller needs to learn which number a document finally got.

Right now DocumentFlow::save opens one transaction, checks that the number has lines and no header, and inserts the header under in.number. It then updates the sums, logs, and commits. newNumber asks getNewDjhOnDate for the next free number with no coordination at all. Two workstations that both called newNumber before either saved can therefore hold the same number, and the second insert fails on the unique index. audit and unCheck open their own transaction and touch the goods ledgers and, for money kinds, the partner's balance. Nothing orders them against a concurrent audit on another machine. checkAll and unCheckAll wrap the whole batch in one transaction and audit document by document, so two batches can take rows in opposite orders and deadlock.

On a file database the write transaction already serialises everything. The trouble is the server case. So I take named key locks through books().lockKeys. There is one key per numbering sequence, "n:" plus the head table, taken in newNumber and again at the start of saveOnce. There is one key per document, one per goods item on its lines, and one for the partner when the kind moves money. AccountEntries takes the same kind of keys, the ledger::partnerKey helper, so documents and account entries wait on each other for the same partner. lockLedgers skips everything when the books are not onServer.

Locks alone are not enough. A writer that does not take the number lock can still claim the number. So the header insert runs inside a nested Transaction, which acts as a savepoint. If it fails with SqlError::Cause::Duplicate, I draw a fresh number, move the lines to it with an update on the line table, and try again, giving up after the fifth attempt. That is why save now returns the number it finally used. I also have to close F_DataModule->QuerySelect when the insert throws, or the half-open recordset lingers. To keep that loop readable I split the header building into insertHead and the transactional body into saveOnce.

For audits the keys must be taken in one sorted go, before touching anything. Otherwise two batches crossing the same goods would deadlock routinely. checkAll and unCheckAll lock every document's keys up front. The lines can still change while the code waits, so after locking I recompute the key set and lock whatever is new. That second grab is out of order and can deadlock, so every entry point (save, checkDj, checkWithDialog, unCheck and both batches) runs inside retryOnConflict, which starts the whole closure again. Because of that the closures must reset their outputs: refused gets cleared on each attempt. unCheckAll must call the inner withdraw, not unCheck, or it would nest a retry inside a retried transaction. So unCheck becomes a thin retrying wrapper around a new withdraw.

Other callers of save need a look. The benchmark and receipt helper now take its return value, and anything that kept in.number after saving should do the same. The class comment and the newNumber comment should say that numbers are held to the end of the transaction and that losing a race means starting again.

Tests should check three things. First, a save whose number was taken meanwhile lands under a fresh number and carries its lines with it. Second, a duplicate that keeps recurring gives up after five attempts and leaves no stray header. Third, checkAll after a forced retry reports each refusal once, not twice. On a server, two concurrent batch audits over overlapping goods should both finish with the correct ledger totals.